The message-log helper that strips each line's time and "|orvik| " prefix exists only inside the IPv6 test fixture. Tests built on the shared two-tables fixture for the new input formats need it too, so it should be available to every test using that fixture.

Today OrvikIpv6 subclasses orvik_lines::TwoTablesRoot only to add messages(). That helper reads the day's message.log under the temp root, splits it into lines, and keeps each line after "|orvik| ". Tests for the other new formats (geolite2, ip2location, registry), and for header and tab handling in range-code lines, will want to compare log messages as well. Copying the helper into each new fixture would be wasteful, so I'm moving it into TwoTablesRoot beside table6(), names() and conf(). OrvikIpv6 then becomes a plain alias of TwoTablesRoot. Inside the shared fixture I have to qualify split_lines and day_log with testing_support::, because the IPv6 file called them unqualified.

The behaviour stays the same. find() plus 8 is the length of "|orvik| ". A line that lacks the prefix would produce a wrong substring, just as it does now. Existing IPv6 tests that call messages() should pass unchanged, and that is the check I need.